The ports tab lists only development servers on this computer. Servers on machines I reach over SSH do not appear, so I have to log in by hand to see what runs there. The tab should also show each remote machine I have switched on in settings, below the local servers, as its own foldable section. It should follow the filter text and update when the list of machines changes.

The tab's header declares the port list, the "No ports found" label, the ignored-ports list and the stats poller. Nothing in the widget knows about remote machines. The services object probably carries a remote-machines watcher that emits machinesChanged, but it may be absent, so the tab must cope without one. I'll add a container widget, m_remoteSections, placed between the no-ports label and the ignored list. It holds one RemoteMachineSection per machine, and showRemoteMachines rebuilds it. A public remoteSections() accessor lets tests inspect the sections.

Rebuilding keeps existing sections, keyed by destination, rather than deleting them all. That way a section's folded state and any work in flight survive both machine updates and filter changes. Sections whose machine is gone get deleted, and the rest are re-added in the watcher's order. The filter-changed handler has to call showRemoteMachines too, so the sections re-filter.

A test should check these things:
- sections appear in order
- a section persists across updates
- a removed machine's section goes away
- filter text reaches the sections
- the tab does nothing when no watcher exists